Every caller that changes the campaign file does its own read-modify-write, and the rules are not applied the same way everywhere. I want one shared way to add, edit, bulk-edit, pack and count clicks on campaigns. It must refuse a duplicate name and report that plainly. It must leave the file byte-for-byte untouched when it refuses or fails. It must rewrite only the records a caller actually changes, even when another record has a damaged text field. It must record a click only if that click's log lines were written.

Today the campaign file is handled through free functions such as ZmenHodnotu, which return a Status and whose failure texts are already covered. Each one probably loads records, changes them and writes the file back in its own way. That makes it hard to promise a duplicate check, a not-found result or a clean failure in every path. I want a single object, reached through campaignStore(), to own those rules, and tests in the same fixture to pin what it guarantees.

Duplicates are the first rule. Appending a campaign whose name already exists, or editing "b" so that it is renamed to "a", should not fail as an error. Each should return ok and set an out-parameter to 1, so the caller can tell the user the name is taken. In both cases the file must match the bytes it had before. Editing a name that does not exist should return isNotFound, not a generic error.

The subtler rule is byte preservation. If the store decoded every record into strings and wrote them all back, a record whose UrlSite field fills its whole KAMPAN_URL width with no terminator would come back altered or truncated. That would happen even though nobody touched it. So editAll takes a callback that returns true only for records it changed, and the store writes only those records. The test damages the first record's last URL byte, edits only the record whose zona starts with 'y', and checks that the first KAMPAN_SIZE bytes are unchanged. Pack works the same way. Its predicate chooses the records to keep. Every dropped record is handed back as its raw stored bytes, compared with memcmp, so callers can log or archive exactly what was on disk. After packing, only "b" remains.

Click counting ties the counter to the log. countClick takes a writer for the click's lines. For an unknown campaign it returns isNotFound and never calls the writer. If the writer fails, that Status, for example "Not open file", is passed back unchanged and the file stays as it was. A click is counted only if its lines exist. On success the writer runs exactly once, and both the returned copy and the stored record show CelkemKlik equal to 1.

Existing callers that edit the file directly probably need to move onto the store. The header common/campaign_store.h has to be included here. The tests rely on the fixture's bytes(), records(), writeFile and makeKampan helpers, and I still need to check that names() already exists or add it.